The confirmation dialogs for destructive actions such as uninstalling or replacing an archive only offer generic Yes and No buttons, so the user has to reread the question to know what "Yes" will do. The button that goes ahead should carry the action's own name, the way the dialog title already names it. A Cancel button should sit beside it, and both Return and Esc should pick Cancel, so the safe choice stays the default.

Right now `askYesOrNo` builds a `QMessageBox` with standard Yes and No buttons, makes No the default, and returns whether `exec()` gave back Yes. It is wired in as `services.confirm`. Callers pass a title that already names the action, like "Uninstall" or "Replace Archive". So I can reuse that title as the label of the accepting button, with an ampersand in front for a mnemonic, and don't need to add a label parameter to the confirm signature. The function gets renamed to `askToGoAhead`, with a short comment explaining the convention. Once a title doubles as a button label, every caller has to pass a verb phrase as the title. Those call sites still need a look. A literal '&' in a title would also be read as a mnemonic marker.

A custom button added with `addButton` has no standard return code, so checking the result of `exec()` no longer tells me what happened. Instead I compare `clickedButton()` against the pointer to the go-ahead button. For Cancel I use the standard `QMessageBox::Cancel` button and make it both the default and the escape button, so Return and Esc land on it. Closing the window by other means also yields something other than the go-ahead button, so the function returns false. A test should check that only a click on the action-named button returns true, and that Return, Esc and Cancel all return false. `QPushButton` needs its own include.